On a fresh, very large namespace with validation enabled, the first pass of reads makes the validator map touch pages no write has ever held. That costs memory and page faults, so the first pass runs far slower than on a small namespace. A read whose blocks lie only on map pages that no I/O has taken should claim nothing and hold nothing. It should also not block or compare against an overlapping write that is in flight.

Today a read goes through the same claim path as a write. It touches the map's page for its blocks, and that page takes memory. Worse, the first access may be a load that maps the shared zero page, and the next write then copies it, which is a second fault. A unit that no write or deallocation has taken is all zeros: every LBA is untracked and not pending. So a read confined to such units has nothing to compare and nothing to hold off. I want the validator to keep a bit per unit saying which units are held, and to have reads consult that bit first. If every unit under the read is unheld, the read claims nothing, skips validation and never touches the map. Reads on held units should still claim as writes do.

The I/O-level test should pin down the observable result. Use a read at the first LBA of the second map page, past the page the rest of the suite touches. After submission it should hold zero bytes. A write then overlaps it and stays in flight because of a dropped-write fault. That write must still be sent, so the submission must not be refused. When the read completes there is no mismatch, and the write's range is still pending, which shows the read neither compared against the write nor released what it holds.